The generic widget headers (forms, list controls, tree view, toolbar, status bar, scroll bar, label button and similar) sit loose at the top of the platform directory. Other platform areas such as picture, db and system already have their own subfolders. The widgets should get one too, so platform is easier to navigate and widget code is clearly set apart.

This header pulls in Forms, LabelButton, ListControls, StatusBar, Toolbar, TreeView and VScrollBar straight from the platform root. Its ImageList and ImageView includes already go through platform/picture. Once the widget files move into platform/widgets, the old include paths stop resolving. Every includer has to switch to the new prefix, or the build breaks. I could add forwarding headers at the old locations, or add an extra include directory, so the old short paths keep working. That would leave two names for each header, and the point of the move is one place to look. So I rewrite the paths directly.

The other form headers, the widget sources that include their own header, and the widget tests all need the same edit. ScanView and Scanner are not widgets in this sense, so they stay at the platform root. I also probably need to update the build lists that name the moved sources. Nothing changes in behaviour, so a clean build of the app and the existing widget tests is enough. No new test is needed.